Dialog buttons and input-menu items identify their action with free-form strings such as "start" or "toggleOnlineDict:", and the controller looks up the menu action by its selector name, ignoring names it does not know. A typo or a renamed action compiles cleanly and then does nothing at runtime. Actions should be a closed, compiler-checked set, so that a button or menu item can only name an action that exists and a separator plainly has none. The test doubles should follow the same contract. The leftover fake for input-source registration in this test-support header should go, since it no longer belongs here.

At present the test support header's RecordingDialogWindow keeps a handler of type std::function<void(const std::string&)>. Its press takes a string and matches it against ButtonControl::action. RecordingInputMenu works the same way: show and choose pass strings, and choose matches against MenuItem::action, which is an empty string for separators. The real ports (DialogWindow::setActionHandler and InputMenu::show) and OrnavInputController::perform all take action names as strings. So nothing checks at compile time that "start" or "toggleOnlineDict:" corresponds to a real action.

I am replacing the strings with enums in the port headers: DialogAction for buttons and InputMenuAction for menu items. MenuItem::action becomes std::optional<InputMenuAction>, so a separator has no action instead of an empty one. I prefer an optional to a sentinel enumerator, because no fake "none" value can then leak into a handler. ButtonControl gets a defaulted enum member. In this header the recording doubles must match the new overrides exactly: setActionHandler, show and the stored onAction_ members take the enum, and press/choose accept the enum too. The definitions in the companion source file change in step. DialogHandle forwards the new handler type.

The FakeInputSourceRegistry double, together with its include of ports/input_source_registry.h, is leaving this header. Another test file also drops that include. Where the fake now belongs, or whether anything still uses it, needs a check across the project before I delete it.

Tests should pin down several things. Pressing an existing, enabled button delivers exactly that enum value. Pressing an action that no button carries returns false, for example closeUpdate when only startInAppUpdate exists. A disabled button cannot be pressed. A separator's action is absent. Controller tests should call perform(InputMenuAction::toggleOnlineDict) in place of the selector string.